When uploading a configuration set to a camera fails partway, the temporary copies already stored under their ".tmp" names stay on the camera and pile up. That clutters the camera's file system and leaves half-written files behind after a full disk. A failed upload should remove every temporary name it created. The one exception is a temporary that is now the only copy of a file whose final version has already been deleted. The error reported to the user must still be the reply of the step that actually failed, not whatever the cleanup ran into.

Today an upload stores each file of the set under a temporary ".tmp" name. Only after that does it move the temporaries over the final files by deleting the final name and renaming the temporary onto it. When a store is refused, or the disk fills, the worker stops and reports the failure. The existing test `failedStoreLeavesCameraFiles` checks that the final files are untouched and that no DELE and no RNFR went over the wire. Nothing checks what happens to the temporaries. Probably some are left behind, including the partial one from a disk-full store.

The fix is to clean up on failure. I want the cleanup to go out as a single exchange in which a missing or refused delete does not stop the others and does not drop the connection. A plain loop over `FtpClient::remove` would abort at the first refused DELE, and a temporary that was never created would turn into a fresh error. So the client gets `removeIfPresent`, which checks each name, sends a tolerant DELE for each, and returns false only when a name check fails, there is no connection, or the exchange itself fails. The worker calls it with the temporary names it has stored so far, plus the one whose store failed, because a refused or disk-full STOR may still leave a partial file.

The error report must survive the cleanup. Whatever the DELE replies are, `lastReply` and `errorText` in the `TransferResult` have to keep the failing store's reply: 553 for a refused store and 452 for a full disk. I need to save the reason before cleaning up and not let cleanup replies overwrite it.

Rename failures are the awkward case. Once "DELE final" has succeeded and RNTO is refused, the final file is gone and its temporary is the only copy of the new content on the camera. Deleting it would lose data, so that temporary must stay. Any other temporaries still pending should probably go. Likewise, if the cleanup's own DELE is refused, the temporary simply remains. That is acceptable because the cleanup never blocks reporting the original failure.

For the tests, the old assertion that no DELE appears at all no longer holds. It becomes: every DELE on the wire targets a ".tmp" name, there is still no RNFR, and no ".tmp" files remain afterwards. I also want a data-driven test that runs `TGetConfThread::run` directly on the test thread, so the result's reason can be inspected. It should cover these rows:

- the first of two stores refused in the WebServer set;
- the second of two refused;
- the last of three refused in EventWithMotion;
- disk full on the first store;
- the first rename refused, which should leave exactly "etc/thttpd.conf.tmp";
- a refused store combined with a refused DELE, which should also leave exactly "etc/thttpd.conf.tmp".

Every row expects the TransferFailed outcome, a reason starting with 553 or 452 in both `lastReply` and `errorText`, and no actions received by the camera.

Local files are written with new content first, so each store has something to send. The rig needs a `cameraFilesNamed` helper, if it lacks one, to list leftover temporaries, and fault keys for refused rename and refused delete, which still need checking in the fake server.